Regex searches are slower than they need to be, both for patterns without a single literal first character and for programs that run many times. A pattern such as an alternation, a character class or one that opens with an optional piece starts a fresh thread at every subject position, even where the byte there could never begin a match. Each call to Execute also rebuilds and zeroes all of the search's working storage. I want the search to pass quickly over positions that cannot start a match, and to stop paying setup cost on every call. The matches found must not change.

Right now Execute builds a new Machine for each call. Its constructor allocates seen_, sized to the program and zero-filled, and Search makes new now and next vectors. The only start hints Search uses are anchored_ and firstChar_. With an anchor, threads start only at position 0. With firstChar set, a thread starts only where the subject byte equals it, and once no threads remain, strchr jumps ahead. With neither, every position gets a new thread and a closure walk. That means "(foo|bar)" or "[a-z]+x" pays for a walk at each byte. For a program run over many lines, the per-call allocation adds a second cost.

The compiler side will record at compile time which bytes the first consuming node on any path can take. These are stored in startBytes_ along with a count in startCount_. I'll rely on that table here. StartAllowed becomes "anchored: pos 0 only; otherwise pos 0 or startBytes_ says the byte may start". Position 0 always counts because paths through "^" are left out of the table. When no threads remain, a new SkipToStart finds the next allowed byte. It uses strchr when firstChar_ is set and only one byte qualifies. Otherwise it scans forward, and the terminating NUL counts only if startBytes_[0] is set, which is the case for a path straight to "$". I rejected the option of extending firstChar into a small set of characters. A 256-entry table handles classes and ANYBUT the same way as literals, and the existing strchr path stays as the fast case.

To reuse storage, the Machine must live with the program. It becomes a unique_ptr in RegexProgram, and Search takes the program and the subject as arguments instead of the constructor taking them. now_ and next_ become members. seen_ should not be cleared at all. It will hold stamps, base_ + pos + 1, rather than pos + 1. After each search base_ moves forward by pos + 2. Advance at the last position can mark states at pos + 1, so every stamp left by earlier searches is at most the new base_, and no fresh stamp equals an old one. seen_ only grows. If a recompile makes the program larger, the new entries are zero and therefore never match. Search has to reset matched_, failure_ and now_ each time. An early exit on failure has to break instead of return so that base_ still advances. The result is matched_ && !failure_.

Because Machine is complete only in this file, the RegexProgram constructor and defaulted destructor move here. Otherwise the unique_ptr cannot destroy an incomplete type. They will leave the compiler's file.

While I'm in AddState, I'll add a shortcut. A node that takes a byte, or END, is its own closure, so it can be stamped and pushed directly with no stack walk. A small TakesBytes helper covers this, and Expand can use the same helper to set keep.

Tests should check that results do not change. Random patterns built from alternations, classes, ANYBUT, optional and starred prefixes, "^" and "$" should give the same captures as a search that starts at every position. Specific cases: a match found only by an empty match at the subject's end; an anchored pattern; a pattern whose only start byte appears late in the subject. Running one program over many subjects in a row catches stale seen_ stamps. Recompiling the same object to a larger program checks the resize. A program that fails mid-search should still report its error, and the next search with the same object should still behave correctly.